Stopping a long text doesn't happen promptly. Splitting it into paragraphs and joining a paragraph's text back into a string can run for a long stretch without checking for an interrupt. Freeing the large per-character buffers at the end can also take a long time. Every per-character step on large inputs should stay responsive to interruption, so a user's stop request takes effect quickly.

In split_paragraphs, the first pass walks every unit looking for line feeds and never reaches an interruption point, so a text with few newlines is scanned end to end without one. The second pass already calls sparse_interruption_point per character. paragraph_text concatenates every unit's bytes in a range-for with no checks at all. At the end the whole units vector is destroyed in one go as the function returns, and for a long text that is a large free with no chance to stop.

I'll put an InterruptionPacer paced at kCharactersPerInterruptionPoint into the newline scan, adding one per unit. The scan skips ahead with continue, so a pacer ticked at the loop head fits better than an index-based sparse check. I'll turn paragraph_text's loop into an indexed one with sparse_interruption_point, as the other loops do. I'll release units with release_in_steps before returning, matching how the tokenizer frees its spans and pieces. Reserving each paragraph to end - begin spares repeated reallocation, and that count is an upper bound on what it holds. A test should stop a huge single-paragraph text and a text made only of newlines mid-split, and check that the interrupt surfaces. An uninterrupted run must give the same paragraphs and text as before.